When a volume is opened on its second sort order, the store knows only whether the first order ignores case, so it cannot tell how the second order's keys compare. We need that per-volume setting for the second order as well, so that walks in that order can be checked against how its index actually sorts.

FindVolume reads num, name, the two sort properties and sort1_nocase from volumes, and fills a VolumeInfo that carries only firstOrderCaseInsensitive. The handle is about to verify that each step of a walk really moves on. It will compare the reached key with the current one using the case rule of whichever order is open, so for sortIndex 1 it needs the second order's rule. Reusing the first order's flag would misjudge steps whenever the two orders differ in case handling, and a correct walk could then be reported as damage.

I'll select sort2_nocase too and set secondOrderCaseInsensitive from it. A volume with no second sort property probably has NULL there, so a NULL reads as false instead of being passed through Int. The struct gains the field, defaulting to true like the first one, and Open picks the flag by sortIndex. A test should open a volume on its second order with a case-sensitive second order and check that a walk through it completes without a spurious damage report.